When the artwork preview is built from an art file, the staging folder can still hold files from an earlier run that ended without its close handler emptying it. A failed unpack then shows stale artwork, and those leftovers get packed into the next art file. The preview should only ever reflect the current unpack.

Today `currentImage` creates an `ArtFileBridge` and awaits `copyArtFile()` straight into the staging folder, then pauses 200ms. The staging folder (`desktopTemp()`) is only emptied in `Event_Close`. A run that crashes or is killed therefore leaves its files behind. If the next unpack fails, the old files stand in for its result, and the next pack can pick them up too. I will empty `locations.desktopTemp()` right before the bridge copies, using the same kind of subfolder-delete loop the close path uses. Checking for staleness afterwards would not work, because nothing tells an old file from a new one.

`desktopTemp()` can throw when the home folder is gone. I let that propagate. `Event_Open` now catches any failure and shows the #104 startup notice. `closeEvent` now waits for `openSequenceFinished`, so the close-time emptying never runs under this unpack. A test should seed the staging folder with a stale picture and make `copyArtFile` fail. It should then check that the preview does not return that picture and that the folder ends up empty.